The shared DC engine only handles DCs that open a balance or stand alone. Some kinds, such as a DC answering another kind's open DCs, need to take their quantities from those DCs' open balances. Today nothing tracks which source DC each line drew on, nothing gives that quantity back when the DC is modified or deleted, and an opening DC that has been drawn on can still be changed. Each chain's screen also repeats the same carriage fields, blank rejection columns and change or click refusals. The engine should support drawing kinds fully, and chains should share those pieces.

Right now the engine's Dc carries party, number, dates, the order, the extra header columns and its lines. A Line knows its item, quantity, remark, extra columns and, on opening kinds, its open balance. The Context that feeds figures knows the party, the order and the stored DC, and Figures gives stock and order balance. Nothing in any of these describes a DC that answers another kind's DCs. Such a DC has no way to say which source it took from or how much. On modify or delete there is then nothing to return, and the source's open balance and tally flag drift out of step.

I want the draw to live in the engine, keyed off the kind's drawsOn link, and not in each chain. Each Line gets a drawn list of (source DC id, quantity) pairs, filled when lines() reads a stored DC. The Dc gets a refDcNo: one named source DC, or empty for any open one. The Context carries the same refDcNo, so figures can report onHand, meaning what the answered DCs still hold. pickItems takes the same optional refDcNo, so the picker lists only items those DCs still hold. The parameter defaults to empty, which keeps existing callers compiling unchanged.

The stored track is text of the form "dcid,qty,dcid,qty". I will expose parseTrack and trackText so reading and writing stay symmetric, and parseTrack has to read every pair. Taking is oldest DC first. A line that finds less than its quantity is refused, not partly taken, so no open balance goes below 0. The tally flag of a source is rederived from its lines: it is set while no line holds more than kQtyEps, and cleared otherwise. I do not flip it by hand, because a single give-back or take can reopen or close a DC. The update runs in chunks of ids, which keeps the placeholder list bounded.

The UI needs lookups for the drawing side. partiesWithOpen lists parties whose source DCs still hold something. openSources lists a party's open DC numbers, of the order when one is given, oldest first. sourceDate gives a source's date. On the opening side, drawnOn tells whether any line of a DC has been drawn on, so that DC can be blocked from change.

The refusals also belong in the engine. changeBlock and clickBlock are declared here as the kind's blocks, first found wins. The sales Dcs file stops carrying its own invoiced, rejection and cash-flow checks and its changeBlock hook. Its changeBlock now calls Engine::changeBlock with dcKind(). I still need to check how the kind expresses those sales checks and their message texts, so that behaviour stays as it was. The same file also builds its carriage columns by hand and sets blank RejQty, RewQty and RejRowRem on every line. I will move both into carriage() and unrejected(), with empty texts kept as a single blank as the old code did, so other chains can share them. Line also gains slNo, since the stored order of lines matters when giving back and reloading.

Tests should cover several cases. A drawing DC over two sources takes from the older one first. A short line is refused and leaves every balance untouched. Modifying or deleting restores exactly the drawn pairs and reopens the tally flags. A named refDcNo draws only from that DC. parseTrack and trackText round-trip. An opening DC that has been drawn on is refused for modify and delete. The sales DC refusals still give their old messages.